The console layer knows about installer run state: its failure-reporting helper includes the shared buffers header and sets installation_failed. Console output should stay generic and platform-only, with the marking of a failed run kept in the installer's own state. That keeps the layering clean and the archive reader free of installer state.

Right now console_report_failure lives in console_format.cpp next to console_printf. It formats the line through a file-static console_vprintf and then sets installation_failed. That flag is why the console code includes shared/buffers.h, and that header also mixes installer-owned buffers with the compose helper that the archive reader needs. I want the failure reporter to belong to the installer, as report_failure declared in installer/run_state.h. Then the console header only prints text.

The installer-side reporter still has to format its varargs exactly as console_printf does, with the same CONSOLE_FORMAT_SIZE truncation. I don't want to duplicate the vsnprintf logic, so I'm making console_vprintf public and declaring it in the console header with a va_list parameter. That also means the header needs <cstdarg>.

Callers such as open_install_file and close_install_file switch to report_failure. A test should check that a reported failure still prints the formatted line and still ends the run with exit code 1. It should also check that console_printf output is unchanged.